The code that builds process command lines has two nearly identical copies of the quoting-and-escaping loop: one for ordinary programs parsed by the C runtime and one for batch files run through cmd.exe. They differ only in how an embedded quote is escaped and in the extra handling of "%". Because of the duplication, a fix to one copy can easily miss the other. I want the two paths to share a single escaping routine while producing exactly the same command lines as today for both regular programs and batch files.

Right now `append_arg` decides to quote when the argument is empty or holds a space or tab. It then walks the characters, counting runs of backslashes. Before a quote it emits those backslashes plus one more, and at the closing quote it doubles any trailing run. `append_batch_arg` first works out its own `quote` flag from the `kHarmless` set and the 0x80–0x9f range, then runs the same walk. The differences are that before a quote it emits the counted backslashes followed by a second quote instead of an extra backslash, and after every "%" it appends "%cd:~,%". Everything else is the same loop copied twice.

I'll pull the loop into one helper. It takes the argument, whether to quote, and whether the target is cmd.exe. Each caller keeps its own quoting decision and passes that in as a plain bool, since the two rules really do differ. The helper only has to switch between the two quote escapes and turn the "%" suffix on or off. For the C runtime path, writing `backslashes` backslashes and then one more backslash is the same as the old `backslashes + 1`, so the output is byte-for-byte identical. I'd rather not pass in a callback or a table of escape rules, because two small branches on one flag are easier to read. I'll move the shared explanation into the helper's comment and have it point to `append_batch_arg` for the "%" trick, leaving `append_arg`'s comment to cover only its quoting rule.

Tests should lock in the current output on both paths: empty arguments, arguments with spaces or tabs, backslashes before an inner quote, trailing backslashes inside quotes, and backslashes not next to a quote (which must stay single). For batch files they should also check "%" expansion and quotes doubled rather than backslash-escaped. Nothing outside these two functions should need to change.